The program keeps its data only in a local SQLite file. Several desks in an office need to work on one shared database, so we want to be able to point the program at a PostgreSQL server by its address instead of a data folder. Everything the program does on SQLite has to behave the same there: creating the tables, text and number comparisons, case-insensitive searches, numbers read out of text columns, and allocating the next record number. Two desks saving at once must never be handed the same number.

Today the dialect layer's translate() only turns the quoted and ".db"-suffixed table names of the old statements into plain names. Everything else quietly relies on SQLite. Write transactions start with "BEGIN IMMEDIATE", and snapshots use VACUUM INTO. The column declarations sit in the schema code. The table and index checks query sqlite_master. The matching rules in another file write "cast(x as real)" and "cast(x as integer)" directly and use char(1114111) as the top of a text range. None of that works on PostgreSQL, so I want one place that knows both engines.

I'll keep a process-wide engine setting with engine() and setEngine(), because translate(), asReal() and asInteger() are called from many places that have no database handle. Where a handle is available, as in the schema code, the engine is read from its driver name, so schema creation doesn't depend on the global being set first. translate() gets an overload that takes the engine explicitly, so both spellings can be tested. On the server, the rewrite touches only the unquoted parts, the same way the name rewriting does, so literals stay intact. A standalone "like" becomes "ilike", because SQLite's like ignores Latin letter case. "cast(col as integer|real)" becomes a helper call. I'm matching only a bare column or dotted name inside the cast. Anything more complex is left alone, so those statements need checking.

The casts are the subtle part. SQLite turns "12abc" into 12 and "abc" into 0, while a PostgreSQL cast raises an error. So setup() creates domora_integer and domora_real in two overloads, one for text and one for double precision. Each takes the leading number after blanks, or 0 if there is none, and the integer version truncates. Having a double precision overload means applying one to a Number column still resolves. I'll need to check that a BIGINT or SMALLINT argument finds a match through implicit casts. createAll runs setup() before creating the tables.

For the declarations, text and memo columns become TEXT COLLATE "C" DEFAULT ''. That way ordering and comparisons go by code point as they do in SQLite, whatever locale the server has. I won't enforce VARCHAR widths, because the inputs count widths in bytes of code page 949, and SQLite never enforced them anyway. Dates stay as "C" text. Number becomes DOUBLE PRECISION, Money and Integer become BIGINT, and Boolean becomes SMALLINT DEFAULT 0, since the statements write 0 and 1. The SQLite branch keeps exactly the declarations it had before.

Numbering is allocated with MAX+1 inside the write transaction. On SQLite, BEGIN IMMEDIATE serializes writers. On the server, beginWrite returns BEGIN followed by pg_advisory_xact_lock on one fixed key, which is released at commit or rollback. This is coarser than locking per table, but it matches the single-writer behaviour of SQLite, and it stops two desks from drawing the same number. highestText() returns chr(1114111) instead of char(1114111). The matching rules, the schema checks and the transaction opener in the database code all need to call these helpers.

Tests should pin down several things. translate() should rewrite like and cast only outside quotes, and not inside identifiers such as "liked", thanks to the \b anchors. The SQLite output should stay unchanged. The declarations need checking for every type on both engines. beginWrite should return one statement for SQLite and two for PostgreSQL. On a live server, domora_integer(' 12.7x') should give 12 and domora_real('abc') should give 0.